The TFTP server counts nothing that monitoring could read. Operators cannot see how many transfers start, succeed or fail, or why requests are refused. The server should keep such counts and, when configured, expose them over HTTP so that problems get noticed.

The connection pool owns the transfer engine whose loops run the transfers and the server's listeners. It also holds the lock and the condition variable that a loop uses to signal that a transfer has ended. There is nowhere to count starts, progress, failures or refusals. The natural owner for the counters is the pool, reachable through a Metrics() accessor, so the server, the transfers' callbacks and an endpoint can all reach one object. The pool adds a per-transfer meter to OnFinished and OnProgress, and counts a transfer that never started as failed.

Member order matters. The loops keep counting until they are destroyed, so metrics_ has to be declared before engine_, the same way lock_ is. That way it outlives the loops.

Refuse in the server needs a reason argument. The main program starts an endpoint only when an address is configured.

A test should check that each kind of refusal increments exactly its own counter and starts no transfer.